When a generation is started, the busy/loading dialog is only built after the press, so there is a noticeable delay before it appears. The dialog should already be prepared ahead of time, so that pressing generate shows it at once.

Today the class builds a LoadingDialog when the generation starts, probably somewhere along the path from the press through on_lesson_read to start_thread. Building that widget costs time, and it lands exactly when the user expects feedback. My plan is to keep one dialog made in advance in ready_dialog_. make_dialog_ready_soon schedules the building, probably deferred to idle so it does not stall whatever triggered it. make_dialog_ready does the construction through new_loading_dialog. take_ready_dialog hands the prepared dialog over, or builds one on the spot if none is ready, and then asks for a replacement.

I use a QPointer rather than a raw pointer, since the prepared dialog is parented to Qt objects and could be deleted under me; a stale pointer would crash, while a QPointer just reads as null. The edge cases are two presses in a row, a press arriving before the deferred build has run, and the dialog being destroyed while it is idle. The start path has to switch over to take_ready_dialog, and I still need to check where the replacement build is kicked off, at construction and after each take. A test should check that a press gets a non-null dialog even when none was prepared, that a taken dialog is never handed out twice, and that after a take a new one shows up once the event loop runs.